A socket server keeps accepting connections however many it already holds. Under heavy load the process runs out of file descriptors. Accept then fails over and over, and peers sit in a small fixed backlog with no answer. The server should stop taking new connections once it holds its per-server cap, which is either configured or derived from the descriptor limit. A peer that arrives while the server is full should get a prompt close rather than hang. The condition should be reported once. When the limit is unknown, no cap should apply.

Right now listenLoop listens with a constant backlog of 16. It then loops on listener.accept with acceptWaitMilliseconds, handing each accepted socket to the hub, and it never checks how many connections this server already owns. The only brake is in the socket layer. When accept fails with descriptor exhaustion, it reports once and sleeps, and the peer stays queued. So the process first fills its descriptor table and only then throttles. Every other descriptor user in the process starves along with it, and queued peers wait with no answer.

The limits already offer connectionCapFor(descriptorLimit), which I plan to compute once per listen using KLPlatformSocket::descriptorLimit(). For an unknown limit (0 or less) it currently returns 1, and that would cripple a server, so it should return the maximum size_t, meaning no cap. The check needs a per-owner count. The hub's connectionCount() counts every registry entry, so I'll add connectionsByOwner_ to the transceiver. It goes up in addConnection, down in removeConnection (the entry is erased when it reaches zero), and is cleared in the destructor, all under connectionLock_. A new overload, connectionCount(ownerName), reads it.

In the loop, when the hub's count for name() is at or above the cap, I call a helper, waitAtCap, instead of accepting. Simply sleeping would leave peers hanging. Accepting and then dropping at once would turn away a peer that a closing connection was about to make room for. So the helper first waits for a peer through a new waitForPeer, which I split out of accept. If a peer comes, it polls the count every 10 ms for up to one accept wait and returns early if a slot frees. If the count is still at the cap, it calls refuseWaiting, which accepts and closes waiting peers. A spare descriptor kept by the socket probably makes that possible even when the table is full. The first refusal is reported once through capReported_. pauseUnlessStopped keeps a stop request answered quickly. The backlog becomes KLPlatformSocket::maximumBacklog().

Tests should cover these points. With a cap of N, peer N+1 is closed after about one accept wait rather than hanging. Closing a connection lets the next peer in. An unknown descriptor limit means no cap. The owner counts return to zero after connections are removed. Stopping the listener while it sits at the cap ends the loop promptly.